The tests that need one driver object waiting for its link while others work each build the waiting thread by hand. Each spins up a std::thread, polls the clock, sets the answer flag, ends the waits and joins. A new store-damage test needs the same setup on another COM port. I want one shared, reusable way for tests to hold such a wait and end it. A failed assertion must not leave a thread running.

Today WaitConnectionLetsOthersOnAndEndsWithTheProgram makes its own thread with a TZentor that sets a 300000 timeout and calls WaitConnection. It stores the result in a local std::atomic<int> that starts at 1, and yields until the StandingClock has polled. At the end it calls w.endWaits(), joins, and compares the answer to kNoLink. If an ASSERT returns early, nothing guarantees the join. The store-damage test for damage found during another object's wait needs the same setup on COM 2, so copying it again is a poor choice.

I'll move this into the test-tools header as a small RAII waiter. Its constructor takes the clock and a COM number and returns only after the first poll. It exposes the atomic answer and an end() that calls endWaits, joins if joinable, and returns the answer. The destructor calls end(), and the class cannot be copied, since it owns a thread. The header now has to include Zentor.h. This test then drops <atomic> and <thread> and checks waiter.answer while waiting, then waiter.end() against kNoLink. The timing checks stay as they are.